The GIF quality check computes the wrong frame timing for GIFs whose frames have very short delays. Qt reports delays below 2 hundredths of a second as 10, not as the value in the file. The check then aligns source frames against a stretched timeline, and the PSNR it reports is wrong. It should use the delays actually stored in the GIF so that frames line up with the source.

Right now gif_psnr opens the file with a QImageReader. For each decoded frame it reads nextImageDelay(), clamps the value to zero, converts milliseconds to hundredths of a second and adds it to the running total g. Source frames are consumed while their time t is below g. The comment claims Qt returns the stored delay, with 0 staying 0. It does not: Qt reports any delay below 2 hundredths as 10, so a 0 or 1 becomes 10. Short-delay GIFs therefore get a timeline that runs far too long, and each GIF frame gets compared with the wrong source frames.

The fix is to stop trusting Qt for timing while still using it to decode pixels. I read the whole file into a QByteArray once. The raw delays come from gif::frame_delays over those bytes. Pixels are decoded by a QImageReader reading a QBuffer that holds the same bytes, so the file is read only once and both paths see the same data. If the file can't be opened, frame_delays fails, or the reader can't read, the function returns nullopt as before. If Qt decodes more frames than the parsed delay list has entries, the extra frames add 0 rather than reading past the end. A test should build a GIF with delays of 0 and 1 and check that frame alignment, and so the PSNR, follows the stored values rather than Qt's substituted 10.